Font face names held as UTF-16 strings are turned into Qt strings by spelling out QString::fromStdU16String at every call in the font face code. The rest of the Qt layer should use one shared conversion for this, so text is handled the same way everywhere and the code reads consistently. The chosen fonts must not change.

The font face code builds its candidate lists in ProportionalGothicFaces and FixedPitchGothicFaces from kProportionalGothic, kFixedPitchGothic and QStringLiteral fallbacks. FaceFor checks and prepends design.face to those lists. All four conversions call QString::fromStdU16String directly. The new control-widget and menu code in the Qt layer converts captions and single-line box text with ToQString. I want this file to use the same helper, so I include qt/qt_text.h and replace each direct call with ToQString.

ToQString probably takes a u16string_view, since the widget code passes std::u16string_view text to it. It should then accept both the std::u16string constants and design.face without a copy at the call site. The face comparison against kFixedPitchGothic does not change, and neither does the ChooseFace call. The behaviour stays the same as long as ToQString performs the same UTF-16 conversion. A test should pin down that FaceFor still picks the design face or the same fallback as before, including for a design face missing from the list.